Two copies of Floeward can run at once against the same data folder. Each keeps the progress it loaded and saves it over the other's, so a player can quietly lose progress. A second copy should refuse to start, explain why, and exit with a failure status.

Today VoZembraGame::Main goes straight to setting up the window system and then the host loop. Nothing notices that another process is already using the data folder. The damage comes from two copies that each hold their own loaded progress and each write it back, so the last one to save wins. The check belongs first in Main, before glfwInit. That way a refused copy opens no window and loads nothing. I stop only on the "held elsewhere" result of the claim. Any other outcome lets start-up go on as it does now, so a folder that cannot be locked does not lock the player out. The copy that is turned away prints a line to stderr and exits through a named status of 1.

The claim itself, with its lock held for the life of the process, lives in a new data-folder header. Once a process holds the folder, the leftovers of a cut-short atomic replace can be cleared, since no other copy can be mid-write. That is what the new vo_file_RemoveTemporaries is for. Whether the claim calls it still needs checking. Tests should pin down three things. First, a second claim on a held folder reports it as held elsewhere, and a claim after the first process ends succeeds. Second, the refused copy exits with status 1 and the message. Third, temporary removal deletes only regular files named after the target, then a dot and exactly six letters or digits. It must leave links, other lengths and unrelated files alone.